The scene renderer's input struct, `SceneSpec`, is poorly named: it holds the settings a synthetic frame is drawn from (size, bars, screen, seed, lit pattern, hidden features, layout). I want it renamed to `SceneSetup` everywhere, so the name reads as a setup rather than a spec. Nothing in how scenes render should change.

`SceneSpec` is the header's description of what to render: width defaulting to 1920, height to 2064, `bar_top` and the black rows around the picture, plus the board seed, lit pattern, `dark_unlit`, the hidden feature names and an optional `BoardLayout`. `render_scene` takes it by const reference, and `Scene::other_boards` has a comment pointing at `SceneSpec::other_boards`. I am treating this as a pure rename to `SceneSetup`. I am not adding an alias for the old name, because it would keep the old spelling alive, and every caller should be in this project and can be updated now. The parameter name `scene_spec` also becomes `scene_setup`, so the code doesn't mix the two words.

Other code has to follow. In the renderer, `paint_board` and `render_scene` take the struct and read its fields. `write_chrome_manifest` takes it, and the `rendered` cache helper in the test support header takes a function that returns one. The calibration and board-identification tests build one. The comment on `other_boards` needs updating too. No behaviour changes, so no new test is needed. The existing render tests should compile and pass unchanged, and a search for leftover `SceneSpec` should come up empty.